Today, once the terminal has been told "/3%" and frames are due, a transfer can hang forever. This happens if the cable is cut in the middle of a frame, if the last frame never arrives, or if the USB serial adapter is pulled out. The program keeps waiting and the user gets no word. The transfer should instead end on its own in each case. A line gone silent should be treated as a bad frame. A lost device should be reported as the port being unavailable, and the main window should return.

Right now the sequence sends "/3%" in startReading and then depends entirely on the receiver's onComm events. Nothing ever fires if the line goes quiet or the device disappears. The receiver is now gaining a silence timer that runs only while frames are due, along with a forwarded portLost hand-off. So the sequence has to tell it when frames become due and when they stop being due. I call expectFrames right after "/3%" goes out. I call stopExpectingFrames in stop() and in stopAtUnregisteredDevice, before "/2%", so a stopped transfer is never later reported as a bad frame. I keep the timer in the receiver rather than in the sequence, because the receiver already sees every character arriving and restarts the wait after each recorded frame.

A port that goes away needs different handling from a silent line. The user should be told about the port, not about a bad frame. portLost in the sequence has to check the phase. While the presence check is running it returns, because that check fails by itself and says so. An idle line, or a transfer that has already ended, has nothing to give up. In every other case it resets the phase to Idle, runs stop, sets the link idle, unloads the transfer window, shows the main window again and calls tellPortUnavailable. I also expose receiver() so tests can shorten the silence limit.

Tests should cover three cases. A simulator that drops the last frame should produce exactly the bad-frame message, leave no transfer running, and keep only the first device's record. A pseudo-terminal that is cut in the middle of a frame should end the transfer the same way. A pseudo-terminal that is pulled out should end the transfer and report the port as unavailable.